Several small-screen tests for the main window and the start window each carry their own copy of the same setup. That setup writes a display scale of 144 into the display ini and resets the test screen on teardown. They also each repeat the same check: gather the controls that are too small or out of reach, expect that list to be empty, and print it. When these copies drift apart, the tests stop agreeing on what "usable at Sehr groß" means. The tests should share a single fixture for that display scale and a single usability check, with the same failure messages as today.

Today EveryWindowOnSmallScreens derives from shell::ShellJahrgangWorld. In SetUp it writes Dpi 144 under Ansicht into the local AnzeigeMo.ini, and in TearDown it calls TFormBasisKern::BildschirmFuerTestsSetzen({}, {}) to clear any screen a test set. The same SetUp and TearDown sit in the screen-fit and screen-size main window tests, the screen-fit SetUp also setting its own screen area. The test body also calls ZuKleineSteuerelemente twice. It does so once for the main window, labelled "main window", and once in a lambda assigned to rundgang.Pruefen that uses the walk path as its label. The launcher test repeats the lambda.

I want one fixture that extends ShellJahrgangWorld with exactly that SetUp and TearDown, living beside it in the shell test world. Then this class reduces to an empty subclass. The alternative of keeping per-file fixtures and only sharing a helper for the ini write would still leave the teardown duplicated, and a forgotten reset of the test screen leaks into later tests. For the check I add a free function next to ZuKleineSteuerelemente that takes the window and a path string and does the EXPECT_TRUE with the joined faults. Its signature matches what FensterRundgang::Pruefen receives, so it can be assigned directly instead of wrapping it in a lambda. That file then needs gtest included.

The screen-fit fixture still sets its own screen area after the shared SetUp, and the shared TearDown resets it, so behaviour stays the same. The test keeps asserting AnzeigeDpi equals 144 inside the run, which pins down that the shared fixture really applies the scale. The failure output keeps the same path, then a newline, then one fault per line. No new test is needed, since the existing walks cover the shared code.